At the point of sale, a cashier can keep a sale open on screen while the same sale is authorised, concluded or settled somewhere else, such as another terminal or the office. Today, finishing it here still opens the payment screen and lets the sale be paid again, which can charge or post its money twice. Before payment begins, the screen should check what the sale is now. If it no longer takes payments, nothing should be re-charged. If its money still needs finishing, it should be completed exactly once. Either way, the cashier should be told what happened to the sale.

Right now `ConcluirVenda` checks the register with `CheckCaixaFechado`, checks `VendaID` and `FVendaIniciada`, and checks that the sale has active items. Then it carries on to payment. Nothing at that point looks at the sale's current status in the database. The screen's own view of the sale is whatever it read when the sale started. If another terminal or the office has since transmitted the document, the cashier can still be led into paying it again.

The fix is to read the sale fresh with `TSituacaoVenda::Ler` right after the register and sale checks in concluding, before the payment screen opens. I then ask `TPagamentosVenda::TomaPagamentos` whether that state still accepts payments. The payment form's `Carregar` gets the same guard, and now returns false and warns when the sale has moved on. That alone is not enough, though. The sale screen would still hold a sale that is no longer its own, and it would not finish work the sale may still need. So when the check fails, `ConcluirVenda` hands off to a separate `ConcluirVendaFora` and returns its result.

`ConcluirVendaFora` separates two situations. In the first, the sale exists, the situation is in force (`Vigente`), it waits for a register (`AguardaCaixa`), and no `CAIXA_MOVIMENTO` row references it yet. That sale had its document written elsewhere, but its order billing and the payment it already holds were never posted. For that case I run `EtapasFinais` once. I rely on it to re-read the sale under its lock, so the decision made here is not the last word. On success I read `VALORRECEBIDO` and the highest `ID_CAIXA` of its movements again, and tell the cashier what happened. If nothing was received, nothing was posted. If a register now holds the money, I name that register. Otherwise the money waits for the next register opening. The text keeps the payments untouched and names the situation from `Descricao`.

In every other case nothing is posted. If the sale still exists, the cashier sees the existing `MensagemVendaFora` with its status. If the sale has vanished, the error "Venda não encontrada após reabrir tabela" appears. All paths end with `EncerrarVenda`, so the screen releases the sale, and the function returns false unless `EtapasFinais` concluded it. Testing for "no movement yet" instead of trusting `AguardaCaixa` alone guards against posting twice when someone concludes again after the first run already posted. I run the payment query twice on purpose, before and after the final stages, because the register only becomes known afterwards.

Nearby, the payment form's `LimparPagamentos` needs to catch `TVendaSemPagamentos` and warn rather than fall into the generic error handling. That way a sale that left the open state keeps its payments. Callers of `Carregar` probably need a look, since it now returns a bool and sets `Resultado` to cancelled when it refuses.

Tests should cover several cases. First, a sale opened on screen and then authorised with no movement: concluding it must not open payment, must post once, and must show the message naming the register or the wait. Second, a sale that already has a movement must get only the warning and no new posting. Third, a received value of zero must produce the "nothing posted" text, and a missing sale must produce the error. The `comVendaAberta` helper, which briefly reopens a sale around a write, probably helps set up the "changed while held here" situation.